Touch pads and high-resolution wheels send wheel events that are fractions of a notch, and every one of them scrolls a full page or row. A light swipe flies through the content. Small deltas should add up so that one page or row moves per full notch, and the tests need a way to send such partial turns.

The test helper Wheel only sends whole notches. It builds a QWheelEvent whose angleDelta is 120 times the notch count. That is enough to check that the widgets page or scroll at all, but it cannot model a touch pad that reports a notch in small pieces. I'm changing TpaintRegionContainer and TcustomYorvListBox to keep a running sum of the delta and act once per full notch. Their tests need to send something like eight events of -15 and check that nothing happens until the eighth. So I'll add WheelBy, which takes a raw angle delta in eighths of a degree, and make Wheel a thin wrapper that calls WheelBy with 120 * notches. Existing callers then keep their behaviour.

I won't turn Wheel into a function that takes a fractional notch count. Raw eighths match what the device reports and what QWheelEvent carries, so tests can use the same numbers a touch pad would. The pointer position and modifiers stay the same as before. The new paging test should pin down both sides of the threshold. After seven events of -15 the page-down count must not change. The eighth event must bring it up by exactly one.